Backing up a database with many views is far slower than it should be, because working out the order in which to write the views costs a lot more as the view count grows. Each round rescans every view against every other. The resulting order must stay exactly as it is today. A view comes after the views it reads. Among views that are ready, usable ones come before unusable ones, then server order. When views form a cycle, the first remaining view in server order is taken. The goal is the same backup output with ordering time that scales gently with large schemas.

Today `orderViews` builds, for each view, the set of names its definition reads via `namesReadBy`. It then places one view per round. Each round calls `nextReady`, first for usable views and then for unusable ones. `nextReady` walks every unplaced view and, for each, checks every other unplaced view for membership in its read set. That is quadratic work per round and cubic overall, which is the cost I want to remove. When nothing is ready, it falls back to the first unplaced view in server order to break a cycle.

I'll replace this with Kahn's topological sort. I map each view name to its server position, then turn every read that names another view into an edge: the reader is recorded under the view it reads, and the reader's count of views it waits for goes up. Self-reads and names that are not views are skipped, as the old `j != i` test and name matching effectively did. Views waiting for nothing go into a min-priority queue keyed by the pair (not usable, server index). This reproduces the old preference: usable views first, then the lowest position. I considered two plain queues, one for usable views and one for unusable ones, but a single ordered key states the rule directly. When the queue is empty, a cycle remains. I advance a cursor over the placed flags to the first unplaced view, which matches the old fallback, and the cursor never needs to move backwards.

Some edge cases need care. A view placed by breaking a cycle may still have nonzero waits, and later decrements must not push it into the queue again. So I only decrement readers that are unplaced. A view in the queue always has zero waits, and a cycle break only happens when the queue is empty, so a view cannot be placed twice. Because `namesReadBy` returns a set, each edge is counted once. Duplicate view names would collapse to the first entry in the map. I assume names are unique, but that is worth a look.

Tests should pin the order down exactly: a dependency chain given in reverse server order, an unusable ready view versus a usable one that becomes ready later, a self-referencing view, and a two-view cycle alongside independent views. Each case should give the same sequence the old loop produced.